The audio stretch benchmark always builds a 60-second stereo input and stretches it several times. That makes it too slow for a quick "does it still run" check in CI. The other benchmarks are getting a smoke mode, and this one should have one too. In smoke mode it should run through every path on a tiny input.

At the moment makeInput fills a WavFile of 60L * wav.rate frames at 44.1 kHz stereo with normal noise. The benchmark then stretches that input by 0.5 and 2.0 in 1024-frame buffers and times rubberband and soundstretch against it, three runs each. This is fine for a real measurement but far too much for a smoke pass that only needs to prove the code paths still work. The other benches read a shared benchSmoke() from bench/Smoke.h, so I'll include that header here and use it the same way. The simplest single point of control is the length in seconds: one second in smoke mode, sixty otherwise. The stretcher, both external tools and the output writing all follow from that one WavFile.

One second is still 44100 frames, which is many 1024-frame buffers. So both the 0.5 and 2.0 stretches still run through full-buffer iterations and a final partial buffer. That keeps the smoke run representative without cutting it down so far that only a trivial path runs. I'm leaving the three-run best-of loop alone for now. Each run is already short at one second, though trimming it probably deserves a look later. A smoke check only needs to show that the program exits cleanly with the flag on. The numbers it prints are not meant to be meaningful.